When a picture named in a title's configuration is missing, most loaders fail silently. Only the image cache reports "GRA:<name> がない", so authors never hear about a missing thumbnail picture. Every load of a picture the title relies on should report the absence the same way.

In this thumbnail file, ScaleNamed calls LoadGraphic(name) directly, wraps the result in a Picture, and just returns false when the pixels or size are unusable. A missing file therefore leaves a blank thumbnail with no message. Elsewhere the only loader that reports a miss is the image cache, which does its own ReportScriptError call. I am moving that reporting into one shared loader that returns -1 for an empty name, otherwise calls LoadGraphic and reports on -1. Every call site that expects its picture then switches to that loader, instead of each one copying the report.

Here I only need to include the new header and call the expected loader inside ScaleNamed. The usable check stays as it is, so the false return is unchanged. The graphic_lookup include probably still has other users in the file, so I keep it. A test should check that scaling a nonexistent name returns false and reports exactly one "GRA:" error. It should also check that an existing picture scales without any report.